When a download to a file fails because the disk is full, the user gets a generic "not stored" message carrying the URL and a system string. The archive download already says plainly that the file cannot be written because the disk is full. Downloading a single file should say the same, naming the file. The disk may fill partway through the transfer or already be full before it starts.

Today raiseOnFailure maps KW_DOWNLOAD_WRITE_FAILED to Fault::DownloadNotStored with the URL and the library's text, so a full disk looks like any other write failure. On the library side, appendToFile only reports that fwrite came up short and discards errno, so transfer() never learns why. The last buffered bytes may also fail only at fclose. The fix is for the library to keep the first write's errno and turn ENOSPC or EDQUOT into a new result, KW_DOWNLOAD_DISK_FULL. I'd rather have a distinct code than parse the error text on this side.

Here I add that case and throw Fault::FileNotWrittenDiskFull, the fault the archive path uses. That message names a file, not a URL, so raiseOnFailure takes an optional file argument, and DownloadToFile passes nativeName. DownloadToString is not a file download, so it keeps the default. The test, on a small tmpfs, should pin the exact message for both cases: a disk that fills mid-transfer and one already full. It should also check that no partial or final file is left behind.